The on-disk size of a folder tree, as `allocatedTreeBytes` reports it, is worked out with its own fts-based traversal. The large-file search and the folder sweep each have their own hand-written walkers too. The three readers can disagree on links, mounts, hard links and hidden entries, and each has to be fixed separately. The size total should come from the same shared tree reading the other walkers are moving to. Its callers keep the same results: bytes allocated, the item limit, hidden entries optionally skipped, and 0 when the tree cannot be read.

Today `allocatedTreeBytes` calls `lstat` on the path and returns `st_blocks * 512` straight away for anything that is not a folder. For a folder it opens an `fts` walk with `FTS_PHYSICAL | FTS_NOCHDIR`. The walk skips post-order `FTS_DP` entries and prunes hidden names (and their subtrees) unless `includeHidden` is set. It stops once `maxItems` entries have been counted and sums blocks only for regular files, counting a hard-linked inode once through a `QSet` of dev/inode pairs. An unreadable root gives 0.

The large-file walk and the folder sweep are both being moved onto a shared TreeWalk reading: getdents64 batches, one statx per entry relative to its open parent, no links followed, no other volume entered. This total is the one path-based figure left on `fts`. So I'm handing it to `files::allocatedTotalOf`, passing the encoded path, `maxItems` and `includeHidden`. It returns an optional whose `bytes` I report, and an empty result maps to 0, as the old early returns did. With that, the fts and QSet includes can go.

Some behaviour has to be checked, not assumed. The old walk did not skip mount points, and the new reading does not enter other volumes, so totals across mounts may now come out smaller; that is probably intended but needs confirming. Beyond that, a test should pin down several cases:
- a plain file gives its blocks times 512;
- hidden files and folders are excluded unless asked for;
- two hard links to one file are counted once;
- a symlink is not followed;
- the item budget stops the count;
- a missing path gives 0.

`allocatedTotalOf` still needs a check on how it counts entries against `maxItems` and whether it adds the root's own blocks, so results stay comparable with what callers saw before.